The status tool's loss figure divides damaged frames by frames received in the last minute. It should measure how often an exchange with the shield brings back a damaged frame, out of all exchanges, since frames only count what came back. The status document, the metrics and the end-to-end checks should expose exchanges too.

Today the status server samples only frames and bad_frames, each with a last-minute window. The stm-status loss column divides bad_frames_last_min by frames_last_min. Frames only counts what actually came back, so it is the wrong base for "how often does an exchange go wrong". The driver's LinkCounters now has an exchanges counter. I want StatusServer to sample it in sampleFrames alongside the others, with its own window. The document will carry exchanges and exchanges_last_min, loss() will use exchanges_last_min as the denominator, and there will be a Prometheus counter. The "-" output when there were no exchanges stays.

For the end-to-end test I want to pin the invariants that follow. Frames cannot exceed exchanges, since every received frame came from some exchange. The last-minute exchanges also cannot exceed the total. In the status server unit test, exchanges should be set above 32 bits, as frames already is, so the qint64 path is covered.